A few statements in the analog measurement test data and its check do not match the project's formatter. They are wrapped differently from what the formatter produces: the "noisy triangle" and "no whole period" rows, and the frequency QVERIFY2 line, which runs past the column limit. Running the formatter over the tree therefore rewrites this test. That makes for noisy diffs and failing format checks. The file should match the formatter's output exactly, with no change to what the tests check.

The analog data table builds rows with QTest::newRow followed by a Samples generator and five expected values. Two rows break the stream of `<<` operands at different places from the formatter. "noisy triangle" puts -0.05 on the third line. "no whole period" breaks right after newRow and again before 0.0. In analog(), the last QVERIFY2 comparing r.frequency against frequency within frequency * 1e-4 + 1e-12 sits on one line that is too long. Nothing is wrong in behaviour; the layout is simply not what the formatter emits. Other files reformatted alongside this one probably come from the same pass.

I am taking the formatter's own output rather than hand-wrapping to taste. Any other layout would just be rewritten on the next run. For "noisy triangle" that means keeping the break after newRow and moving -0.05 onto the first continuation line. "no whole period" joins the Samples operand onto the newRow line and aligns the remaining `<<` operands under the first one. The QVERIFY2 breaks after the condition, with qPrintable aligned under the first argument.

The edits touch only whitespace and line breaks. Every literal (-0.05, 1.04, 0.5, 0.57953, 5.0, -1.0, 1.0, 0.0, 0.7071) and both lambdas must stay character-for-character identical. The tolerance expression must too, so I will re-read each one after reformatting. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again leaves the file untouched.